The fuzz regression test's class is named TestFuzzRegressions, while other test classes use a Tst prefix that matches their tst_*.cpp file names (for example, a new device test uses TstDevice). Rename the class so it follows that convention. This keeps the suite consistent and makes it easier to find a test's class from its file name. The test's behaviour must not change.

The test file defines TestFuzzRegressions with three private slots: replay_data, replay, and everyTargetHasSeedsAndAFindingsDirectory. Its entry point is QTEST_GUILESS_MAIN(TestFuzzRegressions), and the file ends by including tst_fuzz_regressions.moc. Other test code, such as the new TstDevice, uses the Tst prefix. The fuzz test is the odd one out, and that difference is the whole problem.

I will rename the class to TstFuzzRegressions wherever it appears: in the class declaration, in each out-of-line slot definition, and in the QTEST_GUILESS_MAIN macro. If the macro were missed, the file would not compile. The moc include follows the file name, not the class name, so it stays as it is. The bodies of the slots do not change. The data rows still come from Targets, replay still loads each input and clears the input name afterwards, and the seed-count check still needs at least three corpus inputs per target. Because QtTest prints the class name in its output, any CI filter or script that matches "TestFuzzRegressions" probably needs a look. No new test is needed. The existing slots should pass unchanged under the new name, and that confirms the rename is purely cosmetic.